The folder-listing cache can only answer whether a file exists when given one whole path. Callers that hold a base folder and a path relative to it should get the same answer as QFileInfo::exists on the joined path, even across repeated lookups.

Today the listings object answers exists for a full path, and the test already checks that against QFileInfo::exists for many paths and checks that the root "/" exists. I want it to also take a base and a relative part, so callers checking many entries under one folder don't have to join strings themselves. I will probably keep the last folder looked up so that repeated questions about the same directory are cheap. That cache is where mistakes hide: a stale answer after switching base, or after a whole-path query in between.

The test should compare against QFileInfo::exists(base + relative) for relatives that are not plain names: "./a.jpg", "sous/..", a missing subfolder "absent/a.jpg", and nested "sous/b.jpg". It should loop over two bases, alternating and repeated, so cached state carries over. It should then mix in a whole-path query for a missing file and confirm that the base form still answers correctly afterwards. The relative handling probably has to normalise "." and ".." in the same way the whole-path form does.